The tests and UI code pass colours around as bare palette numbers such as 0, 2, 8, 11, 14 and 15. A reader cannot tell that 2 means white or 15 means light grey without going back to the palette. Expectations like "Pixel(98, 97) == 1" hide what the test is checking, and it is easy to slip in the wrong number. I want every colour in the drawing code and its tests written by name, so that a test reads as "black top edge, light grey bottom edge". Nothing on screen should change.

In the input line test, the helper builds the field with InputLine(100, 100, initial, maxLength, 0, 2, 8). The assertions then compare pixels against 1 and 15 for the sunken box edges, 2 for text pixels and 8 for the cursor. The comment above the box checks already says black top and left, light grey bottom and right, grey inside. The meaning is known, but the code doesn't carry it. Other drawing code has the same habit, such as DrawBox(..., 0, 15, 14) and DrawText(..., 11, 0, ...). So I'm bringing in the shared colour header and using named Colour values throughout. The mapping I read off the existing code is Grey = 0, Black = 1, White = 2, DarkBlue = 3, Red = 8, Green = 9, Yellow = 11, DarkGrey = 14 and LightGrey = 15.

I could define local constants inside each test file instead. That would only spread the numbers around again, and they could drift apart from what the production code uses. A single named set that both the UI and the tests include keeps them in step. I'm naming shadow flags (NoShadow, WithShadow) and keys (Key::Esc) the same way, and removing the local KeyEsc constant.

The numbers must not change. Each named value has to equal the literal it replaces, or the pixel tests would pass or fail for the wrong reason. Pixel comparisons need the Colour value to compare cleanly with whatever Pixel returns. That probably means a plain enum or constants, not a strictly scoped type, and I should check that before relying on it. In this file the tests keep asserting the same things: the four box edge pixels, more than 10 text pixels in the field, and the cursor row at y = 107 turning on and off every 400 ms. Only the spelling of the colours changes, so all of these should pass as they did before.